Running the project's formatter over this source file currently reflows the 256-entry lookup table kTablicaSumy, destroying its four-values-per-row layout, and the file's own formatting disagrees with the configured style elsewhere. The table should keep its hand-aligned layout while the rest of the file conforms to the formatter, so formatting runs stay clean.

The table kTablicaSumy is written by hand as rows of four hex constants, which makes it easy to compare against its definition and spot a wrong entry. clang-format does not respect that grouping and repacks the initializer to fill the column limit, so any formatting pass produces a large, meaningless churn in the table. Wrapping just the table in clang-format off/on guards keeps that layout while leaving the surrounding code under the formatter, which is better than excluding the whole file or fighting the formatter with trailing comments per row.

Once the rest of the file is formatted, the filesystem_error throw in SumaPliku, currently split across two lines, fits on one line under the project's column limit, so it gets joined; behaviour, message text and error code stay the same. The guards must enclose exactly the table so the explanatory comment below it is still formatted. Nothing functional changes, so the existing checksum tests should pass untouched; the useful check is that running clang-format on the file reports no changes.